The key-file reader only knows two ways values are written: GLib/KDE escapes and Qt's QSettings style. pcmanfm writes values exactly as they are, with no escaping. Reading its settings through the GLib rules corrupts some values. A wallpaper path containing a backslash, or one with leading or trailing spaces, comes back different from the real file name. pcmanfm values should be read back exactly as written.

Today parseKeyFile trims each line, splits it at `eq`, and takes the trimmed text after it as `raw`. It then applies unescapeQtIniValue for the Qt dialect and unescapeKeyFileValue otherwise. For a file written by pcmanfm both steps are wrong. A backslash followed by s, n, t, r or another backslash gets turned into something else, and spaces at either end of the value are trimmed away, even though they belong to the file name. So I am adding a Raw dialect to KeyFileDialect and documenting it next to the other two.

For Raw, I take the value from the line as written, before trimming: everything after its first '='. Only a trailing '\r' is chopped, so files with CRLF endings still work. The key stays the trimmed text before `eq`, and comment, blank and group-header handling is unchanged. To make that possible, the loop keeps the untrimmed line as `written` and computes a separate trimmed `line` from it. I replace the ternary with a switch that has no default, so the compiler can flag any future dialect that is left unhandled.

A raw value cannot hold a line break. Probably the pcmanfm caller still needs a look, so that it refuses such paths and selects Raw. Tests should pin down backslash sequences kept literally, leading and trailing spaces kept, a value containing '=', a CRLF ending, and GLib and Qt results staying as before.